Documents can now show text in place, reading storage the caller owns and keeps alive only for as long as the document lives. A text layout built for a segment can still refer to that storage and outlive it. Every layout should own its own text, so it stays valid after the document and its storage are gone.

Today `buildLayout` hands `QTextLayout` the result of `document_->text().mid(start, end - start)`. For an ordinary document that is harmless. A shared document's `text_`, however, is a raw-data `QString` over storage that only `owner_` keeps alive. `mid` does not promise a deep copy. When the segment covers the whole text, as in a single-line document, it probably just returns the same implicitly shared string. The layout would then point into the caller's buffer, and since layouts are `shared_ptr`s that may be cached, they can outlive the document.

The fix is to build the layout's string directly from `constData() + start` with the segment's length. That constructor always copies. The copy is cheap because segments are bounded by `kMaxSegmentLength`. An empty segment yields an empty string. I should still check other places that take substrings of `text()` and keep them. A test should build a single-line shared document, take its layout, then drop the document and owner and overwrite or free the buffer. The layout's text must be unchanged.